Today Ouvrir reads only strict, Kadrel-style MIDI files. Files written by most sequencers (running status, note-ons of velocity 0 used as note-offs) are simply refused with an error box. Users need a way to bring such files into the editor, keeping at least the notes, tracks and instruments. The reason should be given when a file really cannot be read, and the current song should be left untouched in that case. When Ouvrir refuses a file that could still be imported, it should offer the import.

The main window header declares one menu action per file command (Nouveau, Ouvrir, Enregistrer...) and a click handler for each. ClearSong and OfferToSave are private helpers. Ouvrir has a single failure path: a format it doesn't recognise ends in a Critical "Erreur" box. I'm adding an Importer action and ImporterClick, which goes through OfferToSave and the file dialog. I'm also adding two private helpers. ImportFile builds the song from the tolerant reader. OfferImportAfterRefusedOpen is what Ouvrir's refusal turns into: it checks whether the tolerant reader accepts the file, asks Oui/Non with Oui as the default, and otherwise falls back to the plain refusal box. I'm not loosening Ouvrir itself. An import drops tempo, controllers and velocities, so the song must not pass for the file: FileName is cleared and Modified is set, and the user is told what was dropped.

ImportFile has to read and convert everything before ClearSong runs, so a refused file leaves the song intact and shows the reason. I also reorder the includes alphabetically while here. The menu builder needs a Ctrl+I item, and the test dialogs need a MessageWithDefault that records the default and escape buttons. Tests should pin down four things: a refused import keeps the song as it was, the offer defaults to Oui and escapes to Non, an unimportable file gets only the plain box, and an import leaves the song unnamed and modified.